The processing-mode section's keys are spelled out twice, once in the reader and once in the writer, as long runs of near-identical calls. The two lists can drift apart, and nothing records what each key means or which values the mode editor accepts. The auxiliary chain, the settings and the post-processing keys have the same problem. I want each mode key named, described and given its range in one place, and that information available to the editor and to documentation. The file format must not change: same keys, same order, same spelling, same value formats, and the same limit on the step count.

Today ReadModeParams resets the record, selects the mode's section and reads about thirty keys one at a time. Integers go through a small lambda over ReadInt. Reals go through a local ReadFloat that calls ReadReal, narrows the result to float and keeps it only if it is finite. WriteModeParams repeats the same keys in the same order with WriteInt and WriteReal. It then clamps numSteps to 0..kMaxUsmSteps, writes that as USM_NumSteps, and writes that many step lines. Some key spellings are odd and must stay exactly as they are: "Despeckle5x5Threshold " carries a trailing blank and "IInv_AniSmoooth" has three o's. With two hand-kept lists, one misspelt copy would quietly break a round trip.

The fix is one table of rows, each with the key, a field binding, a description and, where the editor has a control, a range. Reading and writing both run over that table through the shared ReadKeys and WriteKeys, and an accessor exposes the table. I could keep the explicit calls and add a separate descriptive table for the editor, but that makes three lists instead of two. A macro-generated list would remove the duplication but be harder to expose as data. The other key sets are moving to the same row type, so this section should follow them.

The step count and the step lines stay as explicit code. On read, the table fills numSteps and I clamp it afterwards, as now. On write, USM_NumSteps is the table's last row, and it must be stored clamped. So I copy the params, clamp numSteps in the copy, and write the copy through the table. The same clamped count drives the step-line loop and the loop that blanks the unused lines. Because the row stays last, the key order in the file does not change.

The ranges describe the editor's controls. I don't intend them to clamp on read, except for the step count, which is clamped explicitly. Whether ReadKeys enforces ranges is something I still need to check. Real fields without an editor range get no Range. I also need to check that ReadKeys keeps the old real-valued behaviour: read as double, narrow to float, and keep the default when the result is not finite. Dropping the local ReadFloat is only right if the shared path does exactly that. Writing must still use "%f" for the float fields.

Anything that edits or documents mode keys can then use the accessor instead of its own copy of the names. The header needs the accessor's declaration and probably the span include. It also needs a look at whether any other code relied on the removed helper.

A test should pin down four things. A write then read gives back every field, including the two oddly spelt keys. The written section lists the keys in the same order as before. A step count above kMaxUsmSteps or below zero is stored and read back clamped, with the step lines matching that count. A non-finite real in the file leaves the default in place. Comparing the table's key list against the previous literal list would also catch spelling slips.